The receive pane's buffer buttons do nothing. "Hex To Binary", "Save Hex to Binary File" and "Load Binary File" are wired to empty handlers. The last two need an open or save file dialog, and the program has no way to show one that tests can also answer. We need working file dialogs in the running application that honour the usual options, such as confirming overwrite, requiring an existing file and allowing resizing. Automated tests must be able to stand in for the operator without a real window opening.

Right now the dialogs layer only routes message boxes through a replaceable handler: a function-local static MessageBoxHandler, and SetMessageBoxHandler, which swaps it and returns the previous one. The main form's buffer-file slots are empty, so nothing ever asks for a file name. I could call QFileDialog directly from the form, but then no test could drive the commands. I'll reuse the message-box pattern instead. There will be a second static handler, FileHandler(), with a SetFileDialogHandler that hands back the old one. A small dialog object will carry the kind, title, filter and option bits. Its Execute treats "no handler" and "empty result" alike as a cancel, and it only overwrites FileName on success. That means a cancelled dialog leaves the last chosen name untouched.

The filters the form uses are in the "Description (*.*)|*.*" pipe form, which Qt doesn't understand, so I need a converter. It walks the parts two at a time, so a trailing odd piece is dropped. It strips a trailing parenthesised pattern list from the description, because Qt adds its own. It splits patterns on ';', trims them and joins them with spaces. It maps "*.*" to "*", so files without a dot still match. The entries are joined with ";;". Edge cases are a description with no parentheses and a '(' at position 0, which I leave alone.

The application then installs a real QFileDialog-backed handler, with the options mapped to save or open modes, and the form's slots get filled in. Tests should check that the handler receives the owner and title. They should also check that a cancel leaves no file and that the saved bytes match the expected binary exactly.